The record editor tests only ever run against the default file-based store. The other storage backend is never exercised for selecting a day's records, saving edits, rejecting bad times, inserting, deleting, or showing the created stamp. A backend-specific difference in how these operations read or write "In Out" rows, or how they record edit history, would pass unnoticed. Every record editor test should run once against each backend, with the same expectations, so that both stores are shown to behave the same when records are edited by hand.

Each record editor test today is a plain TEST in the RecordEditor suite and builds a default RecordsFixture. Judging from how EditedFixture forwards a backend to its base, that default is probably Backend::File. So SelectsTheIdExactlyAsStoredFromTheStartDay, SaveWritesTheDetailAreaAndMarksTheRecord, ABadTimeWritesNothing, InsertTakesTheShownRecordsValuesAndMarksItInserted, DeleteRemovesTheRecordAndItsPicture and ShowsCreatedOrNotAvailable only check the file store. The editor goes through the database for its queries, for RecordEdits and for EditHistory, and ShowsCreatedOrNotAvailable runs a raw UPDATE on "In Out". Those are the places where two backends could disagree, and none of them is currently checked on the second store.

The project already has a pattern for this in the neighbouring suites. A BackendTest parameterised fixture is aliased per suite, instantiated with TELLARIN_ON_BOTH_BACKENDS, and each test calls backend() and passes the result to its fixture. I will follow that pattern rather than write a loop over backends inside each test. The parameterised form gives each backend its own named test instance, so a failure shows which store broke. It also keeps the test bodies as they are. So I declare RecordEditorTest as an alias of BackendTest, register it with the macro, turn each TEST into TEST_P, and construct RecordsFixture with backend(). The save case already loops over a table of cases and builds a fresh fixture in each pass, so there I only pass backend() to that constructor.

RecordsFixture has to accept a backend. The EditHistory tests construct it from an explicit backend, so that support exists or is arriving alongside. I should confirm that this file's includes reach BackendTest, either directly or through the fixture's header. Other files swap their TestFolder include for BackendTest, but I should leave this file's includes alone unless the build needs a change.

Some things depend on the folder rather than the store. DeleteRemovesTheRecordAndItsPicture creates the pictures folder and a picture file beside the data, and it expects the file gone after deletion. That should hold on both backends, as long as the fixture's paths are set up the same way for each. I need to check that the non-file fixture still gives f.state.paths a real temporary folder. ShowsCreatedOrNotAvailable uses a quoted table and column name with a positional parameter. The second backend has to accept that SQL unchanged; if it does not, the test will expose it, and that is the point of the exercise. The 12-hour clock and tips settings are held on f.state, not in the store, so they carry across unchanged.

Expectations stay identical on both backends. The editor line text, such as the O'NEIL entry with its "Fri 04-Dec-26 08:00 In" layout, and the "Inserted" marker must come out the same on both stores. So must the rule that a bad time writes nothing and leaves EditHistory empty, and the rule that a delete leaves a history entry with empty newValues. Record numbers from punch are compared as returned, so the tests do not assume that either store numbers rows from any particular value.

What the tests should pin down is that each of these six behaviours passes unmodified on both instantiations. If either backend's instance fails, there is a real divergence in the store. The expected values should not be loosened for one backend to make it pass.